Every LZW decode currently writes its output into freshly allocated memory, grows it by reallocating, and then shrinks it to the exact length. For callers that decode many blocks in a row, most of the time goes into the first touch of new pages rather than into decoding, and on some machines that costs more than the decode itself. I want a way to decode into memory the caller keeps and reuses from one decode to the next. The cached and uncached paths should get the same benefit without holding on to huge amounts of memory after a hostile stream. The results must stay byte-for-byte identical.

Today `decodeStream` builds a local `Output` that starts with a null buffer. Its `reserve` reallocates up to a 4096-byte minimum, doubling after that, and is capped at `LZBuffer::kMaxDecodedSize` plus `kCopySlack`. At the end `release` reallocates down to the exact length (at least one byte) and hands that block over. The dictionary is made of two parallel arrays of positions and lengths into the output, used only for codes from 258 up. Literal codes take their own branch that writes a single byte. Each decode therefore gets new pages and writes them once, and that first-touch cost is what I want to remove.

The plan is a target object that holds its storage, capacity, size and a start offset. The decoder writes into that object's memory and records the size on success. Callers that decode repeatedly pass the same object. The two existing entry points, `decodeUncached` and `DecodeLZW`, decode into a `thread_local` instance and then copy into an exact-size block with `malloc`. That is one copy in place of the shrink-to-fit realloc, which makes sense because the pooled pages are already warm. Since the target needs to expose only read accessors and `release`, I give the decoder access through a small friend class, not public setters. To stop one hostile stream from pinning up to `kMaxDecodedSize` per thread, the pooled buffer is released once its capacity exceeds `kPooledBufferLimit` (16 MiB).

Because I now own the layout, I can put the 256 byte values (plus slack) in front of the output. A literal code then becomes a dictionary entry at position k with length 1, and every code takes the same `putCopy`. With a `kLiteralPrefix` of 256 + `kCopySlack`, a 16-byte read from position 255 stays inside the prefix. That lets me merge the arrays into one `Entry` array whose first 256 entries are initialised, and remove the literal branch. I also add a fast path in `putCopy` for strings of 16 bytes or fewer. It reads two words before writing either, probably so that a source sitting close behind the destination is not overwritten partway through. The reset and end-of-block test can become one mask check, since 256 and 257 differ only in the low bit. Positions now count from the buffer start, so `previousPosition` starts at `out.length()`, and `finish` subtracts the prefix.

In `grow`, the size limit has to be measured against decoded bytes, so I use `length_ - kLiteralPrefix`, and the overall cap becomes prefix plus maximum plus slack. Before `start` has run there is nothing worth keeping, so I free the old storage and `malloc` fresh memory rather than let `realloc` copy stale bytes. After `start` I reallocate. The unique_ptr has to give up ownership before being reset to the new pointer, so the old block is not freed twice.

For edge cases: `decodeStream` sets the size to zero on entry, so a failed decode leaves the buffer empty but keeps its memory. An empty result has size zero and a non-null `data()` once memory exists, and the copy-out path still allocates one byte so that success is never null. If that `malloc` fails, the call fails and `result` is left untouched. A repeat of the largest decode should fit in the capacity the first one took, so no growth happens. The header also needs the new class and entry point documented, and the benchmark should decode into a kept buffer, with a separate case for the block path.

Tests should run one buffer through a large stream, a small one, a failing one, an empty one, one with end-of-block codes, and the large one again. Each result should match its own expected bytes and `decodeUncached`, and the capacity after the final repeat should equal the capacity after the first large decode. After `release` the buffer should report zero capacity and null data, and still decode afterwards. Another test should check that blocks returned by `DecodeLZW` keep their own bytes while later decodes overwrite the per-thread buffer.